The program folder's layout is spelled out again and again across the windows. The settings window, the clock window and the menu each hard-code Windows-style relative paths such as "\skins\image2.png" or "\Skins\lakri.png", with different letter case in different places. The settings window also builds its own Linux autostart entry instead of using the one the rest of the program shares. I want the windows to ask for "the settings picture" or "the schedule tab icon" by meaning. The knowledge of where files live, and how to find them in a copied folder whatever its letter case, should sit in one place. Startup handling should come from the shared services.

Right now SettingsWindow reaches into the program folder with literal strings. It loads the header picture with folder.resolve on "\skins\image2.png". It builds its three tab icons from a small table that pairs each page with a backslash path to a .ico file. In its constructor it also makes its own XdgAutostartEntry from XdgAutostartEntry::defaultFilePath() and hands *m_startupEntry to OptionsFrame. So this one dialog depends on a Linux autostart file format and on the exact spelling of the skins folder. ClockWindow and MenuForm do the same thing with their own literals for the program icon and the two bell sounds, and they spell "Skins" with a capital S where this file uses lower case.

The cause is that ProgramFolder offers these files only through a generic resolve on a Windows-style path, so every caller has to know the file names. I'd rather ProgramFolder know its own installed layout. It would get a Picture enumeration covering the program icon, the settings picture and the three tab icons, plus named accessors for the skins, sound and backup folders, the skin pictures and the opening and closing bells. Callers then say what they want and never what it's called on disk. I considered keeping resolve and centralising the strings as constants in a header. That would still leave every caller building paths, and the case-matching question would stay spread across them. Asking by meaning keeps both the names and the case handling inside ProgramFolder.

In this file the tab table's icon field changes from QString to ProgramFolder::Picture, and the loop calls folder.picture(tab.icon). The read-afresh behaviour stays: a picture that does not load still gives the tab an empty QIcon. The header image goes through picture(SettingsPicture) the same way. The autostart entry is no longer built here. OptionsFrame receives m_services.startup, so the platform choice lives wherever Services is put together, and Services probably needs a startup member if it lacks one. With that gone, the platform/linux include comes out and the m_startupEntry member leaves the header.

While I'm in runPasswordGate I'll read the switch through settings.isOn(SettingsKeys::Pasw) instead of isSwitchOn on a raw read. That fits the wider move from read to value/isOn, which ClockWindow also makes. OptionsFrame's check3() becomes passwordBox() so the caller says which box it means. That rename has to land in OptionsFrame too, along with any other callers of check3 and of settings.read, which still need a look.

Edge cases live mostly in ProgramFolder. A folder copied off a Windows disk may say "SKINS", and a hand-made one may say "sound". Each accessor has to find the folder in whatever case exists on disk. A file that is missing should still resolve to its expected name inside that found folder. The settings picture should come back as SKINS/image2.png even when absent, so the caller sees a null pixmap rather than an empty path. An unknown skin name falls back to aqua.ico, and "Digital" maps to DCClock.bmp. The name used to create a new sound folder stays "Sound".

A test should build a temporary folder with mixed-case SKINS, sound and Backup directories, with only some of the files present. It should then check every accessor against the expected path, both for files that exist with odd case and for missing ones. That covers the folder accessors, each Picture value, skinPicture for a known skin, the Digital skin and an unknown one, both bells, and databasePath, along with soundFolderName returning "Sound".